When the host runs out of memory, the string vector and the numeric-array constructors misbehave. Adding a text whose copy fails stores a null entry where text is expected. A failed push into the vector leaks the copy. If the data buffer of a new real or integer array cannot be allocated, the already-allocated header leaks. The allocation-failure tests expect every failure to end in a reported error with nothing leaked, so these paths need to be made clean.

Right now `StringVector::addElement` passes `hbStrdup(text)` straight to `items_.push_back`. `hbStrdup` reports running out of memory by returning null, so a failed copy goes into the vector silently as a null entry. If `push_back` throws while growing, the duplicated string is never freed. `obkNewNReals` and `obkNewNints` first allocate the header with `hbCallocWithCheck`, which throws `std::bad_alloc` on failure, and then allocate the data buffer. If that second call throws, the header is lost. The new injection hooks fail exactly one chosen allocation, and the sweep counts live blocks afterwards, so each of these leaks would show up.

In `addElement` I check for a null copy. I only treat it as a failure when `text` is non-null, because `hbStrdup(nullptr)` is allowed to return null and a null element should still be accepted. On failure I throw `std::bad_alloc`, which matches how `hbCallocWithCheck` reports the same condition, and I need to include `<new>`. I wrap the push in a try/catch that frees the copy and rethrows. I considered pushing a placeholder first and assigning afterwards, but that makes a failed push harder to follow. In the two constructors I guard the data allocation with a try/catch that calls `hbFree` on the header and rethrows. This keeps the existing function shape and avoids adding a scope guard type. A test should fail each allocation position inside these calls in turn and check that `std::bad_alloc` propagates, that the live block count does not change, and that the vector size is unchanged.